Building the OAuth Authorization header for Twitter requests is wasteful. It runs on every request, yet it is assembled from dozens of small temporary strings that are each concatenated in turn. I want the header produced in a single pass, the way the signature base string already is. The bytes must not change for any request type. That includes the odd double space before oauth_signature on status posts, which the service has always received from us. Only the signature is percent-encoded, as today. The default Accept and form Content-Type values should also be picked up in the same style the HTTP layer now uses.

Today authorizationLine() starts from "Authorization: OAuth " and appends a long chain of pieces. A small lambda, param, wraps each name and value as name="value". Separators are added as separate QStringLiteral(", ") pieces. The signature is percent-encoded once up front. Every param call builds its own temporary QString, and every + makes another. The switch on LastReq has three shapes. trTwit sends consumer key, signature method, timestamp, nonce, version, token and then the signature. trRequestAccess sends nonce, callback "oob", token, verifier, method, timestamp, consumer key, signature and version. The default branch is the same as trRequestAccess without the verifier. This runs for every signed request, so the allocations add up for no benefit.

I want to build the line the way the base string is built: one list of pieces, concatenated once. I'll use joined with entries that are either a literal fragment or a field value, and a flag marks the one value that needs percent-encoding. The constant parts become longer literal runs. For example, the text between the nonce and the token is simply `", oauth_callback="oob", oauth_token="`, so fixed names, quotes, commas and the constant values "HMAC-SHA1", "1.0" and "oob" are no longer separate pieces. Each case can return directly, so the trailing break statements and the shared return go away.

I considered a smaller fix that keeps param and only reserves capacity on line. That still leaves one temporary per parameter and keeps the separators as their own allocations. It also would not match the base-string code, and I'd rather both halves of the signing path read the same way. Writing out each branch's fragments in full costs some repetition between trRequestAccess and the default branch. In return, each header's exact bytes can be read off the source, which matters more here.

The main edge case is byte-for-byte fidelity. The trTwit branch has two spaces after the comma before oauth_signature, while every other separator has one. I'll keep that and add a comment saying why, so nobody tidies it away. Values other than the signature are still inserted exactly as the fields hold them: ConsumerKey, TStamp, Nonce, AccessToken, OAuthToken and AccessPIN. The signature must go through the same percent-encoding as before, so the encode flag on its entry has to do exactly what PercentEncode(Signature) did. That equivalence is worth checking against joined's implementation. Field order in each branch must stay as it is now.

Alongside this, the HTTP defaults are now reached as functions, not as constants converted with toString(). So signedRequest uses Vaziv::Http::defaultAccept(). buildRequestToken, buildRequestAccess and buildSendTwit use Vaziv::Http::formContentType(). The request class's member initialisers for Accept, Agent, RequestVer and ContentTypePost switch the same way. Any other use of the old constants in the project probably needs the same update, and I should search for them.

A test should fix the exact header for each LastReq case against the old output with known fixed inputs. The inputs should include a signature containing characters that percent-encoding must escape, such as '+', '/' and '='. That checks the encoding step, and that no other value is ever encoded. The test should assert the double space in the trTwit header and single spaces elsewhere. It should also check that requests built by buildRequestToken, buildRequestAccess and buildSendTwit still carry the same Accept and Content-Type values as before.